The startup warm-up reads window and page pictures on a worker thread before the application object exists, so Qt gets used too early and from the wrong thread. Startup should still overlap slow setup such as fontconfig and the D-Bus session connection, without touching Qt before the application exists.

Today THeadStart calls QThread::currentThread() to claim Qt's main thread. It then starts a worker that builds WindowPictures, runs FcInit and builds PagePictures, all before QApplication is constructed. Reading pictures through Qt with no application object is fragile: image plugins and other application state are probably not ready yet. It also leans on the thread-claiming trick. I'll stop preloading pictures and keep only FcInit on a thread started in the constructor, which involves nothing of Qt's. The comment will say why. The session bus connection is also worth overlapping, but QDBusConnection::sessionBus() wants an application to exist. So it can't go in the constructor.

I'll add ApplicationMade(), to be called right after QApplication is built, which starts the session bus thread. Both RunWindow and Menu need that call, and headStart can no longer be const. The destructor always joins the fontconfig thread. It joins SessionBus only if joinable, in case ApplicationMade was never called. A test should check that constructing and destroying THeadStart without ApplicationMade doesn't terminate, and that the normal path joins both threads cleanly.